Our field table has no IDs for the message-queue timestamp attributes TA_MSG_CTIME, TA_MSG_RTIME and TA_MSG_STIME. Code that reads or builds message-related MIB buffers therefore cannot refer to them by their standard Tuxedo names. The IDs must match what real Tuxedo uses so buffers stay compatible.

The header declares each MIB attribute as a constexpr FLDID32 built with make(type, number). The "Times" group goes from TA_CURTIME at 6251 straight to TA_TIMERESTART at 6398, so the three message times are missing. They are longs, numbered 6325, 6330 and 6331. I am adding them in numeric order between TA_CURTIME and TA_TIMERESTART, next to the other time fields.

These IDs have to agree bit for bit with the IDs real applications compile against. So I am also adding a static_assert that fixes the encoded results at 33560757, 33560762 and 33560763. That catches a wrong type code or a typo in the field number at compile time, instead of a silent mismatch at runtime. I still need to check where the message MIB class lists its attributes and whether there is a name-to-ID lookup table. Either place probably needs the new fields before they can be reached by name. A test should round-trip each field between its name and its ID and check that each one reports a long type.